The tokens command formats every JSON line on a single thread and then writes it, so on large inputs the output is slow and the other cores sit idle. Output from the tokens command should come out faster on multi-core machines. The bytes must stay identical and in order, memory use must stay bounded, and a failed write must still be reported as an error.

Right now `TokensCommand::run` builds one `TokenJsonLines` and walks the token list in chunks of `linesPerWrite` (4096 lines, about a megabyte). It appends each chunk into a single reused string and `fwrite`s it to stdout. It never checks `fwrite`'s return value and relies on the later `fflush`/`ferror` check. Formatting and writing alternate on one thread. I want formatting spread across cores while the writer stays strictly ordered. I'll move the loop into a static `TokenJsonLines::write(tokens, wpm, FILE*)` that returns false when a write falls short. The command then just checks that result along with `fflush` and `ferror`. The chunk constant moves with it, and `<algorithm>` is no longer needed here.

Inside, worker threads each own a `TokenJsonLines`, which probably matters because `append` is non-const and caches durations. Workers claim block numbers and fill a small ring of reusable strings, at most `2 * formatters` blocks ahead of the writer. The writer waits for its exact block in turn. Edge cases to handle: zero tokens, where there are no blocks and the clamp keeps at least one worker. A write failure has to stop the workers and wake everyone. A test should check that the output matches the old single-threaded output byte for byte across several block boundaries and for empty input, and that a failing stream returns false.